When several sessions run computing queries side by side, recursive queries especially, they wait on each other: every SQLite allocation in the process passes through one memory-statistics mutex. Concurrent sessions should compute in parallel, while the memory their page caches keep between requests stays bounded overall.

Today boundMemory sets malloc arena and trim options and also calls sqlite3_soft_heap_limit64 with 64 MiB, so SQLite releases cached pages past that soft limit. A soft heap limit needs SQLite's memory statistics. With statistics on, every allocation and free takes the process-wide mem mutex. A recursive query allocates and frees for every row, so parallel sessions end up serialised on that one lock. I want to turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The soft limit depends on those statistics, so it has to go too. That config call only counts before any connection opens, which is why main calls the new model::configureSqlite right after boundMemory and ahead of anything that might open a database.

The cache bound moves into the model: each connection reports its SQLITE_DBSTATUS_CACHE_USED at the end of a request through requestDone. A shared atomic tracks the total, and a session that would push it past 64 MiB releases its memory. The destructor subtracts its share. The request loop still needs a look so it calls requestDone where nothing else reads. A test should check that the total never exceeds the limit across many sessions, that sessions keep what fits, and that it returns to the starting value once they close.